The source files have drifted from the project's formatting rules. Several long lines exceed the column limit, and wrapped calls break in inconsistent places. The whole tree should be reformatted to one consistent style, so that the formatter reports nothing and real changes are easy to review.

In this file, the Xvfb launch in main starts the server with an argument list: -displayfd 1 -screen 0 800x600x24 -nolisten tcp. The call keeps the list aligned under the opening brace after the program name. That breaks away from how the formatter now wants a long call wrapped. The other edits across the project are the same kind of thing: long qWarning streams, long QStringLiteral messages, and short one-line functions collapsed or expanded. All of it points to one formatter pass at a column limit of about 120, probably driven by the style configuration, and not to hand edits.

Here I only rewrap. The program name stays on the start line, and the whole argument list moves to two continuation lines. The arguments, their order and the waitForStarted(10000) check stay exactly the same. Since nothing changes in behaviour, no new test is needed. The existing tests that run under this Xvfb launcher should still pass, and a formatter check should come back clean.